The benchmark sources are indented with two spaces. The other code they are read alongside uses four. The header that declares the per-side and paired figures, along with its neighbouring benchmark and report-table test files, should use four-space indentation so the tree reads consistently. No behaviour should change.

The header declares two structs in ryx::bench. SideFigures holds three vectors: every call's latency, each round's median latency, and the caller's CPU time per call in each round. PairedFigures holds a subject side and a floor side. Their members are indented two spaces. The short exchange benchmark and the report-table tests use the same two-space style. The work is purely whitespace: re-indenting the members to four spaces. I am keeping names, types, order and the trailing comments unchanged, so every user of figures.subject and figures.floor compiles exactly as before.

I could leave the header alone and touch only the larger files, but a mixed style inside one directory is what this is meant to remove. Probably this follows a formatter configuration change, so I would run the formatter over the whole benchmark tree rather than edit by hand. That also re-wraps long initializer lists, such as the figures in the report-table test, by the new rules. No new test is needed. The existing benchmark and report-table tests should still build and pass unchanged, which confirms that only layout changed.